When a product is opened in consult mode and the "$" button opens the markup register, the markup models can still be added, edited and deleted. A consulted product should only show its markups, with no way to change them from there.

Today the product register's BtnMarkupClick calls AbreCadMarkup(this) with nothing about its mode. So TfoCadMarkup always offers Incluir, Editar and Excluir, whatever the product form's ModoDocumento is. The markup dialog has no way of knowing it came from a consulted product. I want the mode passed down: AbreCadMarkup gets a somenteConsulta argument, and the constructor takes it as well, defaulting to false so other callers keep today's behaviour. The dialog stores it in a member. The caller passes ModoDocumento == foundation::kConsultMode. The import-tax-by-origin dialog gets the same treatment, for the same reason.

Hiding the buttons would clash with editando(), which already toggles their visibility with !sim. So I keep that visibility logic and disable the three buttons whenever somenteConsulta_ is set. Because the state is reapplied on every editando call, Cancel or Gravar cannot turn the buttons back on. Buttons are not the only way into these actions, so I also guard BtnIncluirClick, BtnEditarClick and BtnExcluirClick at their start; that covers any shortcut or event-filter path that calls them directly. A test should open the dialog read-only, check that the three buttons are disabled, and check that calling the click handlers leaves tbMarkup unchanged. Browsing and closing should still work.